After a state load, the mixer column keeps the track name and its tree bindings on the old children of the root tree. Edits made after the load then go to trees that nothing reads any more. The column should follow the new children so that its edits take effect again.

Today setValueTree stores the root in stateTree. From that root it resolves the track's name, with "TRK n" as the fallback, and the child trees it binds to, starting with "gridtree" and its "gridtrksettingtree". That lookup runs only once. A state load replaces the root's children instead of the root itself, so the panel keeps pointing at the detached children. Any edit then lands in a tree that nothing reads, and the name shown can be stale.

I will move the resolution into a bindTree method that works from the kept root. The panel becomes a private ValueTree::Listener on stateTree. When the root gets a new stepTreeName or "gridtree" child, valueTreeChildAdded calls bindTree again. I could instead ask every loader to call setValueTree again, but listening on the root covers every path that swaps children. The check on parent == stateTree stops deeper additions from triggering a rebind. setValueTree must remove the listener from the old tree before it reassigns. The destructor must remove it before the attachments are reset. A test should load a state, then edit the track, and check that the name and the edit reach the new children.